When a rename run is cut short by a crash or by closing the window, nothing is done about it at the next start. The files stay half-renamed with no offer to finish or undo. The app should notice such unfinished runs once its window appears, offer to recover them, and let a run recorded in an earlier session be undone from the list menu.

Runs can already be recorded in a journal folder, but the window never looks at it when it opens. The first time showEvent fires, it only sets m_shown and gives ListView1 focus. I want to check for unfinished runs at that point. The check asks the user a question, so it has to wait until the window is actually standing. I will post it with a zero-delay QTimer::singleShot rather than calling it straight inside showEvent. I will also route it through handle() so that errors are dealt with the same way as in other event work.

The new recoverUnfinishedRuns member skips the recovery when journalFolder() is empty, though it still calls updateListMenu. Tests leave that folder empty through Form1Dependencies, so they write nothing and are never asked anything. When a folder is set, it calls RecoverUnfinishedRuns, then updateListMenu. That menu should offer undo when a finished run is recorded in the journal, not only when m_lastRun.canUndo() holds, as long as no run is under way. Tests should pin down three things. An empty journal folder gives no prompt. The recovery question comes only after the first show, never on later shows. After recovery, undo is enabled when the journal holds a finished run.